Functions that return `Result` carry a `[[nodiscard]]` on every declaration and definition, here on `canonical_to_tree` and `canonical_to_tree_borrowing`, and across the importers, exporters and parsers. The extra attribute clutters the signatures and is applied unevenly. I want these signatures plain, and the compiler must still warn whenever a caller drops a `Result`.

Every `Result`-returning function I touch is marked `[[nodiscard]]` by hand. That covers this header's `canonical_to_tree` and `canonical_to_tree_borrowing`, plus things like `import_toml`, `export_json`, `parse_proto_file`, and members of `CanonicalReader` such as `read_line` and `insert`. The attribute probably repeats what `Result` already says about itself. If the class template is declared `[[nodiscard]]`, every function returning it is covered, and the per-function marks are noise that future declarations can forget or add inconsistently. Before I remove anything, I still need to check that `Result`'s declaration really carries the attribute. Otherwise dropping these marks would silently lose the warning.

I only strip the attribute where the return type is `Result`. `validate_stream` returns `Verdict`, so it keeps its own `[[nodiscard]]`. Where removing the attribute shortens a signature, as with `convert_value` and `split_namepath`, I rewrap the line. Behaviour does not change. The useful test is a compile check that discarding the result of `canonical_to_tree` still draws a warning.